Branch and bound takes its own options struct for a memory budget and a cancel flag. Tabu search and the menu handle limits separately, through a global memory cap and stop factories. I want the solvers to share one way of receiving memory and cancellation limits. Branch and bound should charge all of its working memory to that budget, not just the open nodes.

Right now the header declares BranchAndBoundOptions. Its memoryBudgetBytes defaults to 0, which means half of the memory available when the run starts, and its cancel is a pointer to an atomic flag checked at each node. runBranchAndBound takes those options, and the only thing charged is the open nodes. Tabu search is moving to a shared RunLimits from graph/RunLimits.h. It asks limits.cancelled() while building greedy routes, and the menu now passes a memoryCapBytes where it used to call capMemoryBudget globally. Branch and bound should take the same RunLimits, so callers build one object and hand it to whichever solver they run.

So I remove the options struct and the atomic include. runBranchAndBound becomes runBranchAndBound(graph, const RunLimits& limits = {}). I document that its tables and node stores are all charged to the budget, and that it reports OutOfMemory once they outgrow it. The source file, the menu code that used options.branchAndBound, and the tests all need updating. Tests should check three things: a tiny budget gives OutOfMemory even on small graphs, because the tables count too; a cancelled limit gives Cancelled; and the default limits still solve.